When the probe cannot create a buffer on a device, the teardown of context and device is written out twice. Any later change to cleanup risks missing one copy. I want a single teardown path, with probing behaviour unchanged.

Today, inside the probing loop in ProbeOpenALDevices, a failed alGenBuffers (detected through alcGetError on the device) triggers its own copy of the teardown. That copy clears the current context, destroys the context, closes the device, nulls both out-params and returns true. On success, CountSources and, when hw3DSources is nonzero, ReadExtensions run, followed by an identical teardown. Two copies of the same release sequence invite drift. Someone adding a step to one, or reordering it, could leak a context or leave a dangling device pointer on the failure path only.

I will record the failure in a local noBuffer flag, guard the counting and extension reading with it, and let both paths fall through to the one teardown. Afterwards I break out of the loop when noBuffer is set. Since the loop is followed directly by return true, the result is unchanged: this device and all later ones keep zero counts and flags. A test should force the buffer error and check that the context and device are each released once, the out-params come back null, and later records stay zeroed.